Today the Firebird attachment always runs in UTF8, and lc_ctype only says how to read text stored in character set NONE. The lc_ctype setting should instead be the attachment's own character set, the way the Windows program used it. Statements, parameters, rows, blobs and engine messages should then travel in that set, and the server should transliterate between that set and each column's own set. Text in NONE columns should keep the Windows program's bytes. A character the set cannot hold should be refused with the parameter or statement named.

At present TIBDatabase::NewAttachment copies lc_ctype into the connection's "CharacterSet", or uses UTF8 when lc_ctype is empty. The comment says this names only the code of NONE text, and the header says the attachment itself is UTF8. The binder and the row reader carry a separate TFbNoneText for that one case. That split gives wrong results: columns that have a real character set go through UTF-8, not the set the Windows program attached with. I want to make CharacterSet the attachment's real lc_ctype. Then the server does all the transliteration, and NONE text is simply the set's bytes. So the NONE-specific path goes away, including fmNoneText, fmNoneBlob and FNone. Text gets encoded once in the attachment's set, and a new TextCodec and BinaryTextCodec give that codec to callers.

This function's code stays the same: the parameter is still copied, with UTF8 as the fallback. Only its comment changes, along with the header comments. The driver comment says a set with no table falls back to UTF8. Tests should pin down a WIN1254 round trip through a NONE column and through a column with a real charset. They should also check a literal inside a statement, and that a character outside the set is refused with the parameter named.